There is no way to keep track of past flights. Users who collect many record files in several folders want to browse them in one place, open or compare a flight from that list, and have a flight come back with the rocket details they saved for it. After downloading from the altimeter they also want to be told when a downloaded file holds the same samples as a flight already in their logbook, so they do not log it twice. Separately, File › Export should offer "Data Table (CSV)..." for the loaded record, so the sample table can be taken into a spreadsheet.

The main window today offers Open, Open Recent, Save, the export entries and "Compare Flights..." on the File menu, and nothing that looks across many files. The compare window already shows the pattern I want to follow for the logbook: a pointer member that stays null until the first use, creation on demand, and units handed on from setNumberLocale and from mnuConfigurationUnits_Click. I will give the new FlightsWindow the same treatment through an m_flights member, created in mnuFileFlights_Click with the main window as parent, and shown, raised and activated on every call, so choosing the entry again brings the existing window forward.

For units I do not want to pass m_analysis.units as the compare window does. The logbook lists many flights, so it should follow what the user chose, and only fall back to the units shown now when preferences remember nothing. A small chosenUnits helper returns m_preferences.units() with m_analysis.units as the fallback. The units dialog pushes the new units only when applying them succeeded, and setNumberLocale pushes them along with the new locale.

The window's requests come back as signals. Comparing goes straight to showCompare. Opening raises the main window and asks the logbook for the flight's rocket profile before calling openRecordFile, so the name is already in hand when the file is opened. The profile is applied by name only when the open succeeds and the name is not empty. Applying and deleting profiles, and the menus for them, belong in a separate source file, main_window_profiles.cpp. Here I only call buildProfileMenus on the Configuration menu.

The duplicate check after a download is sameFlightsInLogbook. It returns an empty string when no logbook folders are set or nothing was downloaded. Otherwise it updates an index at m_logbookIndexPath, which by the index's own description rereads only what is new or changed. The path defaults to LogbookIndex::defaultPath(), and I add a setter so tests can point it at a temporary folder. Each downloaded file that fails to load, or holds no samples, is skipped. For the rest I hash the samples and look up matching paths. I skip the file's own canonical path, since the download may well land inside a logbook folder, and I skip paths outside the canonical logged folders, because the index could still hold entries for folders the user has since dropped. Each hit adds one line to the returned text, joined with "\r\n", and one entry to a logged-path → downloaded-path map. That map goes into m_downloadedAgain so a Flights window created later still shows the marks, and it goes to the window at once if one exists. Where the download code shows this text probably still needs wiring and a look.

The data table export sits in a new File › Export submenu. Like the other record commands it starts disabled and is enabled only when openRecordFile actually replaced the record, so I add its name to both lists. The handler asks for a path with the data table dialog title and filter, returns quietly when the dialog is cancelled, and writes under a PointerGuard, reporting the Status from exportDataTableFile.

Tests should pin down several things. The table export entry must be disabled at start and enabled after a successful open. sameFlightsInLogbook must return empty text with no folders set, must not report a file against itself, and must ignore matches outside the logged folders. Marks must reach a window opened after the download. A units change must reach an open Flights window, and opening a flight that carries a profile must apply it.